A layer system can be handed in when the graphic renderer is created on a window, but nothing checks that it actually works once a back end starts. The layers it makes should belong to the back end that started. With the software back end, they should also draw wherever that renderer is currently drawing, even after its render target is redirected. Without coverage, layers could silently go to a stale frame buffer or to the wrong back end. Callers that need the CPU drawing path also need a way to keep OpenGL out of the candidates.

CreateGraphicRenderer takes a LayerFactoryMaker and builds a CGraphicRenderer from the candidate back ends, trying OpenGL first unless software rendering is forced. The existing PlainWindow test confirms that with no layer system wired in, GetLayerFactory()->Create() returns nullptr. No test covers a real maker. For callers whose drawing needs the CPU path, I am adding an allowOpenGL argument that defaults to true, so existing call sites keep their behaviour.

The new test gives a maker that casts the IGraphicRenderer it receives to CSoftRenderer. If that works, it returns a CLayerFactory over a CSoftRenderTarget built from that renderer. Otherwise it returns nullptr, so an OpenGL start would simply get no layers rather than CPU layers pointed at a GL renderer. On the plain window I expect the software back end to be the one active, but I assert that the active renderer casts to CSoftRenderer instead of assuming it. I also assert that Create() yields a CLayer. The test needs the CLayer and CSoftRenderTarget headers.

The important thing to pin down is that the layer's target resolves the render target live. At first, layer->GetTarget()->GetRenderTarget() should be the soft renderer's own frame buffer. After SetRenderTarget points the renderer at a separate CSurface, the same layer must report that surface. If the target had copied the frame buffer pointer when it was built, it would keep drawing into the old buffer after a redirect. Checking both before and after the switch catches that.